The text field's rule for which typed characters it keeps, printable ASCII, and how many it holds is written out again in several places. These are the accessibility bridges, the page's text setting and the replay of a value. Each copy can drift from what the field really does. Every path that sets the field's text should follow the field's own rule, so a long or non-ASCII value ends the same way it would if typed.

Today the printable-ASCII test sits in an anonymous-namespace helper, isPrintableAscii, inside the text input code. No other code can reach it, so others copy it. KeptText checks codepoint >= 32 && codepoint <= 126 and stops at screen_text_size - 1. The Windows bridge has its own wchar_t loop with the same bound. The page has no way to know the rule at all. I will move the predicate out of the anonymous namespace under a name that says what it means, fieldKeepsCharacter, and declare it in demo.h. updateTextInput's loop uses it in place of the old helper.

Other places then follow it. KeptText calls it and caps at input_max_len, with a static_assert that the text plus its zero fits. The Windows bridge passes the whole value as UTF-8 and lets the program cut it. The wasm exports expose the test and the capacity to the page. A test should check that 31 and 127 are refused while 32 and 126 are kept. It should also check that a value longer than input_max_len ends at exactly input_max_len characters by every route.